Some colour identifiers in the export sheets are spelled the British way: the secondary-text helper `secondaryColour` and the status line's success and failure colours. Qt and the rest of the code say "Color", so the mixed spelling is easy to mistype and awkward to search for. The identifiers should use "Color" consistently, with no change to how anything looks.

At present, the batch export sheet calls `secondaryColour(this)` to colour the count line, the empty-list label and the progress line. The single export sheet and the shared sheet helpers (`captionLabel`, `rowLabel`) call it the same way. The helper is declared in a shared header and just returns `Palette::of(sheet->palette()).secondary`. The status line also holds two file-local constants, `successColour` and `failureColour`. Nothing is broken. The trouble is only the spelling, which clashes with `QColor`, `Palette` and Qt in general.

I am renaming, not adding a "Color" alias next to the old name, because an alias keeps both spellings alive and the mix is exactly what I want gone. So I rename the declaration, the definition and every call site together, in the batch sheet, the export sheet, the helper file and the status line. After that I grep for any other caller of `secondaryColour` elsewhere in the project, since a missed one will fail to compile. I leave the comments' "colour" alone, since those are prose, not identifiers. Behaviour and the RGB values stay exactly as they are, so the existing tests only need to keep building and passing.